The gateway test carries more scaffolding than it needs. It has a separate per-test setup step whose only job is to clear the configured gateway base URL, while the per-test teardown already exists. Its final record comparison is also longer than necessary. I want the same per-test isolation and the same check, stated more plainly, so the suite stays easy to read alongside the other consult tests.

Right now TestGateway::init() removes gateway/base_url before every test, and cleanup() only stops m_server. Splitting the reset across two slots is unnecessary. The config file lives in the temporary directory that initTestCase() points ZorConfigManager at, so it probably starts without that key. That means clearing it in cleanup(), right after m_server.stop(), still leaves each test starting without a leftover URL. I'll fold the RemoveValue call into cleanup() and drop init() and its declaration. The comment on startServer's fault parameter only restates the signature, so it can go too.

In send(), the check converts both sides with toObject() before comparing. I'd rather compare the QJsonValue of "record" directly with QJsonDocument::fromJson(kSubmitBody)[QLatin1String("param")]. That reads as one expression and is a little stricter. With toObject(), a missing or non-object value collapses to an empty object on either side and could match by accident. Comparing raw values keeps the type in play. What the test must still pin down is unchanged: exactly one stored record, its requestId equal to kIdentity, and its record equal to the submitted param. The related consult tests are being trimmed in the same spirit, but this file doesn't need to change to match them.